The default print logo path is built as the program's folder plus "/kavro.png". That breaks when the program's data files are installed somewhere other than next to the executable. Printing should find the logo in the same data location the rest of the program uses.

StatusIni::load reads printLogoFilename from the "printing" group. When nothing is stored, it falls back to programFolder() + "/kavro.png". programFolder is a local helper: it returns QCoreApplication::applicationDirPath, or QDir::currentPath when there is no application object, as in tools and tests. That only holds for a layout where the data sits beside the binary. I would rather not fix it by growing this helper. Instead I'll call the project's shared dataFolder() from settings/datafolder.h and join it with kLogoFileName, so the folder and file name are decided in one place. That lets me drop programFolder and the QCoreApplication include here.

The shared code probably returns a QString, so I convert the joined path with toLatin1. A non-Latin-1 install path would then lose characters, the same as before. I still need to check that dataFolder copes when there is no application instance, as the old helper did. A test should load with no stored value and check that the default equals dataFolder() + "/" + kLogoFileName.